The text-control header and its neighbours are wrapped to a narrower line width than the project's formatter now enforces. Declarations such as the ICaptionControl and IBitmapTextControl constructors and DrawBitmapedText break early, and the matching source files disagree with the configured style. The files should be reformatted to the current column limit so formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

Today the declarations of ICaptionControl's constructor, IBitmapTextControl's constructor and the free function DrawBitmapedText wrap their parameter lists well before the column limit the formatter now uses. The widest line in this header's new layout reaches about 120 characters, so the limit has probably been raised to around there. The definitions in the implementation file, the IControl and IFileSelectorControl headers, and the librarian view control have the same problem. Running the formatter over the code, rather than editing by hand, repacks each parameter list greedily up to the limit. It also re-sorts includes, which moves the librarian/panel headers after the other librarian headers, and joins short one-line functions such as Inside.

This is purely textual. No signature, default argument, parameter order or body changes, so the ABI and every caller stay as they are. The point to watch is that declarations and definitions still match exactly after the repacking, for example charWidth and charHeight in DrawBitmapedText. I should also check that no comment was reflowed in a way that changes its meaning. The check is a clean build plus the existing test suite passing unchanged. A formatter dry run in check mode on the touched files should report no differences, and it is probably worth adding that check to CI.